The OperatingSystemVersion analytics report test logs a config.json error when it loads the test config, because no service writes the language list. That noise makes the test look like it fails. The error should be declared as expected so the test runs clean and any truly unexpected error log still stands out.

Right now OperatingSystemVersion calls EngineTestConfig::Get().LoadConfig() and then reads _osRelease and _osMajorVersion from TheConfig. No service in this test writes the language list, so loading the config probably logs an error that mentions "config.json". The report itself does not need that list. Other suites are already moving to scoped ExpectedErrors guards for errors they provoke on purpose, such as aborted transfers, refused SQL and upload verdicts. I am doing the same here, not writing a language list into the fixture just to silence the log. Writing the list would add setup the report never reads.

I am matching only the substring "config.json", using the single-string form, and scoping the guard to this one test body. That way other tests still flag the error if it shows up unexpectedly. The header include goes with the other tests/support headers. I am leaving the assertions on release and major version as they are.